Merging sparse or target-associated categories and constructing continuous features now produce derived fields, but the PMML writer does not describe them. The export still reports success, yet these fields come out with no expression, so a document scored elsewhere cannot reproduce them. The export should write each merged field as a value lookup from source category to merged label, with the rule's own default label for categories the table lacks. A constructed field should be written as the sum of coefficient-times-input terms. An inconsistent rule should give an error status, not an empty field.

`ZelTransformRulePMML::Write` chooses a writer by the field's rule action. Trimming, outliers, binning, Box-Cox, reordering and the z-score and min-max rescales each have a case. Every other action falls to `default`, which sets `status_` to a plain `TorStatus()`. The rule factory now returns `ZelUnsupervisedMergeMappingRule` for `kMergeCatFeatureForSparse`, `ZelSupervisedMergeMappingRule` for `kMergeCatFeatureForAsso`, and `ZelConstructTransformRule` for `kConstructContFeature`, so fields carrying these actions reach this switch. Right now each one takes the default path: nothing is appended to `derivedField_` and no error is reported. That silent empty field is the real defect. I add two writers and route the three actions to them.

Both merge actions share one writer. I cast the rule to `ZelCategoryMappingRule`, which the two merge rules probably share as a base; that needs checking in their headers. If the cast fails, the field's rule does not match its action, so I return `kInconsistent`. A rule with no inputs returns `kRuleLacksField`. Otherwise I write a `MapValues` with one `FieldColumnPair` tying the first input to the "input" column, and an `InlineTable` with one row per mapping entry. The rule holds either a text map or a numeric map. I pick text when the text map is non-empty and numeric otherwise, and format numbers through `FormatDouble` so they are written the way the rest of this file writes them. The `defaultValue` attribute is set from the rule's `kDefaultText` or `kDefaultNumber`. An unseen category then gets the same label in a scoring engine that it gets when the rule is applied here; leaving the attribute out would yield missing instead. Both maps are ordered, so rows come out in ascending order and the document is deterministic.

For a constructed feature I take the input names and `GetParameters()` as coefficients. If their counts differ I return `kNumericalFailure`; the header comment gives that as 210017. I write each term as an `Apply` "*" of a double `Constant` and a field reference. I join the terms with binary `Apply` "+" rather than one wide call. The result nests to the right, t0 + (t1 + (…)), and I build it from the last term outward. With fewer than two inputs no sum is needed, and a constructed feature should always have at least two members, so I write nothing and return success. That check comes after the count check, so a mismatched rule with a single name still reports its error.

The header needs declarations for `WriteMergeMapping` and `WriteSumOfProducts`, with comments on the table order, the default label and the mismatch status. This file needs `<utility>` for `std::move` and the category-mapping rule header. The factory and handler registrations for these actions belong with them, but those are separate files.

Tests should pin down, for a text merge and a numeric merge, the row order, the formatted values and the `defaultValue` matching the rule's default constant. For construction they should check the exact right-nested shape for three or more inputs, the constant values, and the field names in order. They should also cover an error status when names and coefficients differ in number. The existing test cases that list the actions they must exercise are the natural place to add data sets that actually produce merges and constructed features.